When another run holds the data file, opening its lock simply blocks until the lock comes free or a fixed patience (30 seconds by default) runs out. The caller gets no say while it waits: a window freezes, the user cannot be told that another run is busy with the file, and cannot cancel. Callers should be able to follow the wait as it happens and give it up when they choose.

Today `DataFileLock` takes a `std::chrono::milliseconds patience`, opens the file the way `DataFile` does and waits for an exclusive flock, returning `kTimedOut` once the patience is used up. That fits batch use, but an interactive caller needs to be asked along the way. I'll add a second constructor that takes a `KeepWaiting` callback, a `std::function` given the time waited so far. It is called once with 0 as soon as the lock is found held, so a UI can show a notice at once, and then about every `kLockWaitInterval` (100 ms). It returns whether to keep going, and between calls the caller can keep its window alive. Retrying with short patiences in the caller would reopen the file on every attempt and spread the timing over each call site, so the loop stays inside the lock.

The patience constructor stays, with the same 30-second default, and probably becomes a thin wrapper that keeps waiting while waited < patience. `kTimedOut` now means the wait was given up, which covers both cases. How the existing wait is done in the implementation still needs a look, since it must now poll a non-blocking flock and call the callback between tries. Tests should show that the callback is never called when the lock is free at once, that its first call gets 0, that returning false right away gives `kTimedOut`, and that the patience form still times out.